When a Standard MIDI File is read, every controller message is thrown away, so sustain and soft pedals and other controllers are lost when a take is replayed. The reader should keep them beside the notes, in time order, so playback sounds as recorded.

Today the reader's result carries only the note events and an error, and the parser skips control changes (status 0xB0) altogether. A held sustain pedal in a file therefore never reaches playback. I want the result to also hold the controllers, kept apart from the notes, since they make no note-on or note-off and must not disturb the numbering in `leadValue`. Controller numbers from 120 up are the channel mode messages, such as all notes off. I leave those out, because the reader already ends every note where the file ends it.

The tracks and channels are merged into one performance, so I sort the controllers by tick with file order as the tie-break. I convert them to milliseconds with the same tempo clock as the notes and put them all on channel 0. Tests should check pedals from two tracks and two channels merged in time order, a controller sent by running status, and an all-notes-off message being dropped.